The command-line analyser prints only the text or JSON report of each stored assay. The desktop program is getting a printable report for a completed run, and people who batch-analyse many .vld files have no way to get those reports except by opening each file in the GUI. The analyser should be able to write, alongside its usual output, one PDF report per analysed file into a folder the user names. Builds without PDF support should refuse the request clearly and not silently ignore it. The existing text and JSON output and the exit statuses should stay as they are.

Today main parses --json, --jobs N, help and paths, expands folders into inputs, and runs the files through the ordered runner. Each FileJob carries out, err, status and a report record. The emit callback runs on the main thread in argument order. It writes the JSON separator, the buffered output and errors, and folds the status into the exit code. A comment there already anticipates "further outputs of a file that need the main thread," and job.report is still alive at that point. That is exactly where a PDF belongs.

I want a --pdf DIR option that writes a report for each analysed file as DIR/<name>.pdf. PDF rendering uses Qt painting and charts, which belong to the main thread, so it can't run inside the worker jobs even though that would parallelise it. Doing it in emit keeps the workers free of Qt. It also writes the files in the same deterministic order as the text output, whatever --jobs is set to. I'll wrap the writing in a PdfOutput object built once from the directory before the runs start. Its Write(report, &error) returns false with a message on a real failure. I read a false return with an empty error as "nothing to write for this file", for example a failed analysis, and that stays silent. A failure with a message goes to stderr prefixed "valorin-analyze:" and sets status to 2.

Not every build links the report code, so everything PDF-related sits behind VALORIN_PDF. The option itself is always parsed, so the usage text is the same in every build. I considered rejecting --pdf at parse time in a no-PDF build. Instead I parse it normally and, after the paths check, print "this build has no PDF output" and exit with 2. That way --help and argument errors still behave consistently. Parsing needs a following argument that isn't empty. If it's missing or empty, usage() returns 2. Like --json, the option is only recognised before option parsing ends, so a path literally named --pdf can still be passed after that point.

Besides the parsing, the usage text and the opening comment both have to mention [--pdf DIR]. I'll also reword the emit comment, since PDF output is now one of the main-thread outputs rather than a future one. Whether PdfOutput creates the directory, and whether it needs a QGuiApplication or offscreen platform, still needs checking in PdfOutput itself.

Tests should pin down a few things. Stdout must be byte-identical with and without --pdf, and for different --jobs values. One PDF must appear per successfully analysed file, named after it. A failed analysis must produce no PDF and no extra error. An unwritable DIR must give a message and exit 2. A missing argument after --pdf must give the usage text and exit 2. In a no-PDF build the flag must be rejected with exit 2.